Byte sizes in the duplicate-results dialog and in the command-line compare progress are each formatted by their own inline call. That spreads one formatting choice (binary units, one decimal, the locale to use) over several places, so it can drift from how sizes look elsewhere. I want every displayed size formatted by one shared helper, so all places read alike and can be changed together.

Right now CDlgDuplicateResults calls QLocale().formattedDataSize(qint64(x), 1, QLocale::DataSizeIecFormat) in two places. One is the progress bar tooltip ("%1 of %2 compared"). The other is SummaryText, which formats the reclaimable and checked-reclaimable totals. The console progress in ShowCompareProgress does the same thing with QLocale::c(). Each site repeats the qint64 cast, the precision and the IEC format. If one of them changes, the places no longer agree. I'm routing all of them through ListingStatus::SizeText, which probably already formats sizes for the listing status display. That makes it the natural single owner of this rule, and it's better than a new local helper inside the dialog. The helper takes an unsigned value, so the callers stop doing the qint64 cast themselves. It also needs an optional locale argument: the console output must stay on QLocale::c() so the terminal text doesn't change with the user's locale, while the dialog keeps the default locale.

I still need to confirm that SizeText's default matches the old output: one decimal, IEC units, and the default QLocale when no locale is passed. If it doesn't, the tooltip and summary text change without anyone intending it. The dialog now includes ListingStatus.h, and the console file needs the same include. A test should pin down that SizeText gives identical strings to the old call for zero, small values, exact KiB/MiB boundaries and large 64-bit values, both with and without an explicit C locale.